Path handling in the output writer assumes POSIX paths. Only "/" counts as a separator, and only a path starting with "/" counts as full. On Windows, "C:\x" sources are refused as not full paths, and copy names and results folders come out wrong. Path splitting and joining should respect Windows separators and roots.

Today every caller does its own string work on the encoded bytes. It takes the name with mid(lastIndexOf('/') + 1). It takes the folder with left(qMax(1, lastIndexOf('/'))), joins with a single '/' unless the folder already ends in one, and tests for a full path with startsWith('/'). All of this is wrong on Windows, where "\" and "/" are both separators and roots look like "C:\" or "\\server\share\". I'd rather declare one set of helpers next to encodeName and decodeName than patch each site with a second lastIndexOf, so the rules live in one place per platform.

The helpers are isSeparator, lastSeparator (-1 when there is none), isFullPath, folderOfPath, nameOfPath and joinedPath. The tricky cases are roots. The folder of "/x" must stay "/", and on Windows "C:\x" must keep "C:\". So withoutClosingSeparator must stop chopping once folderOfPath(folder) equals the folder, not only at size 1. joinedPath must not double a trailing separator of either kind. Tests should cover drive roots, UNC paths, mixed separators and plain POSIX paths.